Gradient glow filters of the "full" kind don't render correctly. The glow should be coloured by its strength along the gradient and should lie on top of the source, covering it both inside and out. Today the source still wins wherever it is opaque. Content that uses full gradient glows therefore looks different from how it is authored.

In `combine`, outer effects skip any pixel where the source is fully opaque, unless the filter is inner or knockout or does not composite the source. The reasoning is that an opaque source in front hides the effect there. That holds for ordinary glows and shadows. It does not hold for a full gradient glow, which lies on top of the source, so the effect never reaches opaque interior pixels. I add a check on `f.on_top` to that early skip. I also add a branch for it: with knockout, or without compositing the source, the pixel becomes the effect alone; otherwise the effect goes over the source. The other early skip, for a zero effect, still applies, so pixels the glow does not touch keep the source as is.

The test should pin down three things. First, with distance 1 and strength 0.5, the glow just right of a three-pixel opaque block takes the colour half way up a transparent-to-blue gradient, and the block's interior stays red. Second, with `on_top` and strength 1, the interior turns opaque blue. Third, the block's leftmost pixel stays red, because nothing reaches it from the left.